The rendered page shows an abbattimento point at the wrong place. Its mark on the profile, its value label, and its hover title do not use the metre its record gives. A record at 2500 m should appear at 2500 m (km 2+500), in cell 50, matching what diff reports. It should not be shifted to where a signal stands.

Today the Lineside drawing places each abbattimento mark and its value1 label at point_metres(i). FeatureRecords::abbattimento builds its title from cell_at(cell). The task says the page should show the point at p, not at the metre of a signal there. That suggests point_metres probably resolves a cell to a signal's metre, which suits signals but not abbattimento points. Those are laid in cell round(p/50) and should be read back as that cell times 50. I still need to check exactly what point_metres and cell_at compute. Either way, I won't change them, because other features depend on them.

So I'll give abbattimento its own metre and its own description, abbattimento_metres and abbattimento_at. The mark position, the label x, and both title forms (with and without value) will use them, so all three agree. The test should add an abbattimento record at 2500 with value 150 to a train that also has a signal. It should check the title text "Abbattimento point, cell 50, 2500 m (km 2+500); values 150, 0, 0, 0". It should also check that the abbattimento's data-m is 2500 while the signal's stays 1600.